A replay's work should depend on the rows and pictures asked for, not on the index values in the log. Today a damaged or far-jumping row index can make the replay drive the module's sample counter a very long way for a single row. A negative index is not clearly handled: the row-index box cannot show it, and nothing reports that. Both cases should cost about what an ordinary pause costs, and the report should say plainly when the box shows a different count.

Today `MAX_CATCH_UP_SAMPLES` is 250,000 samples, which the comment puts at about a day and a half. In `show`, the target is `index - lag_`, and only the part past that cap turns into lag. So any row can still cost up to 250,000 panel updates. The page-side `MAX_FAST_CATCH_UP` is a separate 50,000,000. A negative index gives a target below `samples_`. That target cannot be reached from a fresh host at zero, yet `indexShown()` only checks `lag_ == 0`, so it can report success.

I want the cost to be bounded per row. I will cut the cap to 4,096, which the new comment puts at about half an hour of samples, and point `MAX_FAST_CATCH_UP` at the same constant so both paths share one bound. In `show` I will clamp the target to at least `samples_` and record a `belowZero_` flag. `indexShown()` then returns false for a negative row as well, and the report wording changes from "falls short" to "shows another count, driven up from 0". Clamping is needed even after restarting, because a negative index lies below a fresh host's counter at zero as well.

To test this I need counters: `samplesDriven()` over both the fast path and `takeSample`, and `hostsStarted()` bumped in `restart`. The test should check four cases: a forward jump to two billion, a negative index followed by the largest int32, a negative index followed by a small one, and a lone negative index. Each should drive at most rows × (cap + 1) samples and start exactly one host. Only the small index that follows the negative one should end with the index shown.